The tests for interrupted archive changes are too weak. A change can be killed or hit a failing write partway through. Today the tests only check that the reopened archive has each entry old or new and, after a kill, the same entry count as before or after. So an archive where two entries share sectors, or where an entry sits inside a version 2 archive's directory, still passes. So does a killed rename that leaves a mix of old and new names. The tests should reject these cases and should also cover a v2 rename, an add that fits in the directory's spare room, and an add combined with a remove.

The crash test runs each change, interrupts it at every durable step, reopens the archive and reads every entry. It then checks that nothing was reported and that each snapshot passes `allowed`. For a kill, it also checks that `now.size()` equals either `before.size()` or `after.size()`. That last check looks only at the count. A rename keeps the count the same, so a half-written directory with some old and some new names would pass. The check also ignores where entries sit on disk. Two entries could point at the same sectors and each could still read back as "old or new" while the archive is corrupt.

I want two stronger properties. First, after any interruption no two entries share a sector, and in a v2 archive no entry lies inside the directory at the front of the file. Second, a kill leaves exactly the old directory or exactly the new one. For the second, comparing the whole snapshot vectors with `now == before || now == after` is enough. That probably needs `Snapshot` to support `==`, which I still need to check. The failure message should say neither directory matched, not just print a count. The failing-write path stays looser because the caller continues with the rest of the change after a reported failure.

For the first property I'll add a fixture helper that returns a description of the first overlap it finds, or an empty string. It reads the raw image. If the file starts with "VER2", it takes the little-endian entry count from bytes 4 to 7 and treats sectors 0 up to (8 + count·32) divided by `imgtest::kSector` and rounded up as a range named "the directory". I widen byte 7 to 64 bits before shifting it. Whether `stream::readFile` returns unsigned bytes needs a look, since signed bytes would corrupt the count. Every non-empty entry from the reopened `lib` adds the range offset to offset plus size. Empty entries are skipped because they occupy nothing and could legitimately share an offset. A v1 archive keeps its directory in a separate file, so only entries are compared there.

To detect overlaps I sort the ranges by begin and compare each one with the one before it. That is enough. If no adjacent pair overlaps, each begin is at least the previous end, so no pair overlaps at all. A range that overlaps a later, non-adjacent one is caught at its first neighbour. Returning names such as "entry 2 and entry 3" makes the failure readable through `EXPECT_EQ(..., "")`. The helper relies on `lib` already reflecting the reopened archive when it runs after `reopenReadingData`, which I believe holds. It also needs `<algorithm>` if that is not already included.

I'll add three v2 cases. A rename changes entry 3's name through `setEntryName` and `setThisFile`; only the directory changes, so this is exactly what the full-directory comparison pins down. An add that fits in the directory's existing room checks that new data is not placed over the directory or over live entries. An add followed by removing entry 0 and `reDoDir` combines freed and new space in one change, which is where sector reuse could overlap.

Finally, the comment above `CrashCase` should state the new guarantees: no two entries on the same sectors, and a kill leaves the whole old directory or the whole new one.